On Linux the updater misbehaves in ways users hit at once. Typing `vandrelsql --help` or `--version` to learn about the program can start a real database update. It should instead print the name or version and the usage line and do nothing else. Any other argument, including a mistyped one, should be refused on stderr with the usage line, a clear "nothing was run" message and exit code 64. It should also cope with a program folder whose name contains a backslash, scripts saved with a byte-order mark and LF line ends, a single-byte locale such as CP1252, and a machine with no ProgramFiles set.

As far as I can tell the executable ignores its command line and goes straight into the update. Anyone who types `--help` to see what the program does therefore gets an update run against their databases. That is the worst outcome for a question. The fix I want is strict. Exactly one argument, `--help` or `--version`, gets an answer on stdout and exit 0. Everything else gets a refusal on stderr, empty stdout and exit 64, the conventional usage-error code. That covers `-h`, an empty string, and `--help` followed by something extra. I prefer this to tolerating unknown flags because any argument we don't understand could be a typo for something the user expected to change behaviour. Refusing and saying "no se ha ejecutado nada" is the honest answer.

The refusal text needs to be exact so the console test can compare it byte for byte. It is "vandrelsql: argumento no reconocido: " plus the offending argument, then "; no se ha ejecutado nada", then the usage line "Uso: vandrelsql [--help | --version]". For `--help x` the offending argument is `x`, not `--help`. An empty argument prints as nothing between the colon and the semicolon. `--help` starts with the product banner "Vandrel de Base de Datos de Corvessa v.2.0.1" followed by the usage line. `--version` prints "VandrelSQL v.2.0.1". I'll run all five cases against an installation that contains a CATALOGOS script. After the loop, sqlite_master for CATALOGOS must still be empty, which proves no case touched the database.

The Linux side is a bundle of things a Windows-born program gets wrong. Splitting probably treats a leading byte-order mark as text, and it doesn't split on an upper-case GO when the file uses bare LF line ends. So a script saved by a typical Linux or Windows editor may never be cut into batches at the GO lines. The splitting tests elsewhere now expect the mark to be skipped and LF files to split. This console test exercises that end to end: a BOM, LF-only script that creates a table and inserts a row must leave exactly one row.

Paths are the second problem. A backslash is probably turned into a separator unconditionally, so a folder genuinely named `mis\programas` gets broken apart. Path translation should keep a backslash that belongs to a name that exists on disk, and only treat it as a separator where nothing matches as written. The test places the program in such a folder to cover that.

Output encoding is the third. Under a CP1252 locale, the progress line has to come out in the terminal's charset, so "actualización" must contain the single byte 0xF3. I check with newlocale whether `es_ES.CP1252` exists and skip that half if it doesn't, since many machines lack it. For this rerun I rewrite the script without the BOM. Because it uses CREATE TABLE IF NOT EXISTS, the second run adds a row and the count reaches 2. That confirms the run really happened under that locale.

Last, with no ProgramFiles given, the program should fall back to /opt/Corvessa. It should fail with exit 2 and a message naming /opt/Corvessa/quillmereconfig.ini. I only assert this when that file is absent, so the test stays correct on a machine that really has an installation. The test file needs `<clocale>` for the locale check. The harness's Start must accept an argument list, which the helper probably needs to grow.